The sequential-test window drives its stop delay and its CD-take polling with raw Qt timers, so it cannot be run against a controlled clock. Its timing cannot be stepped deterministically in tests, and it does not match the rest of the application, which is moving to one shared project timer. The window should keep the same behaviour: a 3000 ms stop delay and a 100 ms poll.

Right now SeqForm heap-allocates two QTimer children in its constructor. m_stopTimer has a 3000 ms interval and calls stopTimer_Timer, and m_cdTimer has a 100 ms interval and calls CDTimer_Timer. The header forward-declares QTimer and hands out raw QTimer pointers through stopTimer() and cdTimer(). Because these are real Qt timers, anything that checks the stop sequence or the series loop has to wait on wall-clock time. The graph canvas, the PSD window and the audio engine watchdog are all moving to Zyl::ClockTimer from platform/clock/Clock.h, so SeqForm should follow.

I'm making both timers by-value Zyl::ClockTimer members instead of owned pointers. That removes the new/parent bookkeeping and the QTimer forward declaration. The accessors now return const pointers to the members, so callers can inspect the timers but not start or stop them behind the form's back. Any external code that called QTimer-only methods such as isActive or interval through those accessors still needs a look, probably in tests. The intervals and callbacks stay as they are, and the .cpp switches from -> to dot calls. A test should pin down that after Stop_Click or Reset the stop timer is running, that it fires once after 3000 ms to restore the start buttons, and that the CD timer stops in endSeries and closeEvent.